File reading today is push-based: a caller hands in a sink object and receives chunks through a callback. That makes tests and the scanner awkward, because every consumer needs its own sink class to collect data. The reader should instead be pull-based, where the caller asks for the next piece itself. The test for delivering a file's bytes should follow that model.

At present, streamFile takes a path, a ChunkSink and a chunk size, and calls onChunk for each piece. The test defines a CountingSink that only appends the bytes and counts the calls. It then checks that a 10000-byte file read at 4096 comes back byte-for-byte in 3 chunks. Other tests carry the same kind of boilerplate: a ChangingFile sink mutates the file from inside the callback. The scanner side drops ScanStream and ScanEngine in favour of feeding a LineScanner. With a pull reader, which I am adding in Reader.h, the caller owns the loop. That fits this test better than keeping sinks and adding wrappers.

I rewrite the test to open a FileReader and loop on next(piece, 4096) until it fails or returns an empty piece. It appends each piece and counts them. The assertions stay the same: every byte arrives, and there are three pieces, so 4096, 4096, then the rest. The test should pin down that an empty piece marks the end of the file. It should also check that piece size respects the requested limit, so the count stays 3. The header must include Reader.h, and whether MFileOp.h still declares streamFile needs a look.